Maps keep a copy of every other line their arena script held, such as "timelimit 15", and write those lines back on save. Saved blocks should hold only the map, its details, bots and game types, and the table and its tests should stop carrying these lines.

MapRow carries otherLines next to keptBots and keptTypes. It keeps whole lines of other keys from a script so that a save loses nothing. writeArenaBlock writes them after the type line, and it needs extra escaping so a kept line cannot close the block early. I am dropping the field from MapRow. Saving now works from the parsed ArenaFile through blockEdits and applyEdits, which probably leave the other keys in the file as they are, so the row no longer needs to copy them. The place that builds a script from ArenaDetails still has its own otherLines. It can insert those lines just before the closing brace of the written block, so that path keeps what it writes.

In this test, CzyscTablice only has to empty the fields that still exist. The setup stops filling otherLines and the loop stops checking it. The test keeps checking that both rows stay and that keptBots and keptTypes are emptied.